The unattended agent (qvxagent) exits with status 0 whenever the run reaches its end, even when a listed table does not exist, a table's structure does not match the destination and it is refused, or DB2 rejects records. A script that calls the agent cannot tell a clean run from a partial one without parsing the output. The agent should exit 0 only when every selected table converted (or was skipped by the mode) and no record was refused, and 1 when the run finished with failed tables or refused records. When a failure ends the run itself, for example a source database that does not exist, the agent should still print the summary line and then exit with 255.

Today the agent's main connects DB2 and MySQL, calls converter.run(), and returns 0 whenever run() comes back. Per-table and per-record problems are reported along the way and counted into the summary, but nothing reads those counts for the exit status. So every end-to-end case with a failed or refused item expects 0: the mode=1 structure refusal, the missing table "nosuch", the record DB2 refuses, and the fidelity test with out-of-range times. The --silent variant also exits 0, though it prints nothing at all. That leaves the exit status as the only signal a silent caller gets, and today it carries no information.

Run-ending failures go another way. In quorvex_convertor::run(), a tk_exception goes to error_handler::handle(e, 1), and the old comment in main says levels 1 and 2 end the process inside the handler. So the process dies there with no summary line. My plan is to mark the summary with a run_failed flag in both catch branches. On the console, I rebuild the exception with level 0 unless it is level 2, so the handler reports it without exiting, then print the summary. Internal errors (level 2) keep ending the process in the handler. The std::exception branch also sets the flag and prints the summary on the console. Outside the console the old handling stays as it is.

Main then reads converter.last_summary(). It returns -1 when run_failed is set, 1 when tables_failed or records_refused is above zero, and otherwise falls through to the existing success return. I keep this decision in main and not inside the handler because only main owns the process exit. It also means the same summary object drives both the printed line and the status. The header comment of the agent needs rewriting to describe 0, 1 and 255 this way. Skipped tables do not count as failures, since a mode can choose to skip existing tables on purpose. The ordering also matters: a run that ends in failure returns -1 even if it had refused records before that.

The tests change to match. The five partial-failure cases, including the silent one, now expect status 1, and their output checks stay the same. I also add a case to connection_failures_end_the_agent: running with --src=no_such_database should exit 255. Its output should start with "Error:\n", and it should still contain the full summary line with zero tables converted, skipped and failed, and zero records copied and refused. This case pins down that a source that cannot be opened fails inside run() rather than before it. If it failed before the run, it would reach main's catch and print no summary.

Two things still need a look. I want to confirm that error_handler::handle with level 0 really returns instead of exiting. I also want to check that is_console() is true under the agent, since the test relies on the summary being printed. Existing connection-failure cases, such as the unknown destination, should keep their 255 and their exact output, because those failures happen before run().